The chain-building test named for "an incomplete position or a bad rate" only covers the bad rate today. It builds with a rate of 0.5 and checks the "Sample rate must be positive" error. Nothing exercises a pack where a position is missing one of its microphones. I want the test to also build from such a pack and assert the exact error the builder reports, so both failure modes its name promises are pinned down.

The current test makes a single builder from stereoConfig(0.5) and the shared small pack, then calls it for position 53. It expects a throw with "Sample rate must be positive" and calls FAIL if nothing is thrown. The incomplete-position half of the test name has no coverage, because the embedded small pack is always complete. The builder's return value is also discarded. If the builder ever succeeded, the chain it returns would be thrown away and probably leak.

To get an incomplete position I need the records the small pack was built from, not only its bytes. I plan to expose the built StagePack through a shared accessor, smallPackSource, and keep smallPack reading its bytes from there. In the test I copy the records and erase the kind-1 record for position 53 named "MLR", which is the last microphone of that position. Then I rewrite the bytes with the pack writer and wrap them in a VPackData. The bytes must stay in a static because VPackData is built over a raw pointer and size, so the buffer has to outlive it. I'm not sure what the 7 passed to writePack means. I'll match it to whatever the source pack uses before relying on it.

A small lambda holds each builder, calls it and returns the error text, or an empty string if nothing throws. Any chain that does come back goes into a unique_ptr so it is freed. The incomplete case uses a valid rate of 44100, so the missing microphone is the only fault. It should report "Impulse 1st dimension does not match the number of Microphones". Comparing with EXPECT_EQ against strings gives a readable failure message when the text differs or no error is raised.